The phone number key only ever gives the last ten number characters, so nothing can get a number's full digit string under the same rules: which characters count as digits, non-ASCII digits, keycap marks. Callers that need the whole number must re-create those rules and risk drifting from the key. Please add a public way to get every character the key would keep, without the cut.

Today phoneKey sends ASCII text to asciiKey, which walks backwards taking digits until it has kKeyLength of them. Other text goes to unicodeKey, which walks characters with forEachCharacter. It keeps the spans that representsNumber accepts and drops the oldest once kKeyLength are held. The limit is built into both paths, so the only way to get the full digit run is to copy that logic. I would rather pass the length in as a parameter. phoneKey passes kKeyLength, and the new function passes number.size(). A character takes at least one code unit, so that bound never cuts. The lambda's own length argument then has to be renamed so it does not shadow the parameter. The inline QVarLengthArray capacity stays at kKeyLength and simply moves to the heap for longer numbers.

The test should pin down ASCII extensions, Arabic-Indic digits and keycap sequences kept whole with their combining marks, and empty output for text with no digits. For every case, the full digits should end with phoneKey's result, which shows the two share one rule.